Working out the weight a character carries is slow. Each in-use possession that takes its weight from the catalog costs an existence check plus a full record load, and the total is recomputed after every change to a list. Fetching the catalog weights in bulk is wanted, with unchanged results.

Today Encumbrance::WeightInUse walks the possessions. For each in-use item without a custom weight it calls PossessionExists and then LoadPossession, just to read the Weight field. That is two queries per item, and it runs on every list edit. I'll add a CatalogLookups method that takes a set of codes and returns a hash of code to weight. It reads only Code and Weight with an IN clause. WeightInUse then gathers the codes first and looks each one up, defaulting to 0.0, so the old behaviour for a missing code is kept. I prefer this over caching records, because the catalog could change underneath a cache.

A single IN list could go past the engine's bound-parameter limit. So I bind in chunks of 500, well below it. The test should use more codes than that: 1200 rows, which spans three statements. It should also pass a code the catalog lacks, so it is absent from the hash. An empty set must give an empty hash with no query, and no UI messages should appear.